Two dataset checks each carry their own copy of the code that moves a tqdm bar from native work: the same update and Ctrl-C handling written out twice. It should live in one shared place, and the header comment in the EMA file should be tidied.

check_split and split_report both release the GIL and hand check_files a lambda. The lambda takes the GIL back, calls bar.update with the difference since the last call, ignores a failing display, and rethrows only a KeyboardInterrupt. Copies like this drift apart, so I will put one helper next to kx::print and kx::warn in console.hpp and pass it in both places. The helper keeps the rules from those callbacks: it reacquires the GIL, a broken display never stops the check, and a Ctrl-C does. The header that lists what console.hpp offers also needs a line for it.

While I am in this area, one line in the EMA file's top comment runs well past the width of its neighbours, the sentence about a Ctrl-C waiting for a swap. I will rewrap that paragraph and leave the wording unchanged, so nothing there needs a test. For the helper, a test should check that the bar reaches the total number of files, and that an interrupt still stops check_files.